Every indexed accessor for the settings arrays (stamps, pay bank accounts, company profiles) repeats the same bounds check with its own hand-built Japanese range error message. The const overloads also const_cast away const to reuse the non-const one. We want one consistent bounds-checked access with uniform error text, and no const_cast.

Right now TMxConfigInfo::ImgStamp checks index against 0 and kImgMaxRegistCount. On failure it throws Error with "捺印の番号 N は範囲外です。", then indexes FImgStamp through a size_t cast. The const overload const_casts this and calls the non-const version. The company file repeats the same pattern for PayBankAccount and CampanyInfoArray, with only the label and the limit constant changed. I want a small helper that takes the array, the int index and a label, and returns a reference of the matching constness. That lets both overloads call it directly, so the const_cast goes away. I'm putting it in a shared base header, not in each class, because three accessors across two files already need it.

Edge cases are negative indices and index equal to the array size. The helper should bound on the array's own size. That matches the old constants only if each array is declared with that size, and I still need to check the declarations. The message wording should stay the same for each label. Tests should call each accessor, const and non-const, with -1 and the size, and check that an error is thrown, and check that valid indices return the same element from both overloads. The base/error.h include can be dropped here if nothing else in the file uses Error, which I still need to confirm.